The text-input prompt can only be opened with a prompt line. Its text box always has one fixed size. The new MySQL manager window needs to ask for things like a new database or table name. For that it needs two things: a dialog with a window title and no prompt line, and a text area sized for longer input such as SQL.

Today showTextInput fills a TextInputRequest with the initial text, the prompt, the owner and wantsResult, then hands it to TextInputDialog::run. Callers cannot set the request's title, and they cannot choose how tall the text area is. The manager window's actions want both. Some dialogs read better as a titled window than as a labelled prompt. Others take multi-line text and need a taller edit.

I'll add a textHeight parameter to showTextInput and pass it through to the request's textHeight. Next to it goes showTextInputTitled, which sets title instead of prompt. A flag on one function would also work, but a separate entry point reads more clearly at the call site. The request struct probably needs title and textHeight fields. The header declaration needs the new parameter, and a default value would keep existing callers compiling. The dialog needs to handle an empty prompt and a zero or unset height. A test should check that each helper passes title, prompt and textHeight through to the request it builds.